Several source files in the Windows-specific code don't match the project's formatter output. Line wrapping is off, and some include ordering too. Running the formatter produces unrelated noise in every diff. The files should be brought in line with the configured style so formatting checks pass and future diffs stay clean.

In WriteCrashDump, the call to MultiByteToWideChar is wrapped awkwardly. The first line runs past the closing parenthesis of the call to the `==`, and the `0` dangles alone on the next line. The formatter wants the break after `widePath`, with the `static_cast<int>(std::size(widePath))` argument aligned under the open parenthesis and the comparison kept on that line. This is a whitespace-only change. The conversion still writes into the stack buffer sized `MAX_PATH * 4`, and the function still returns early when the result is 0. The comment about avoiding the heap and the CreateFileW call stay untouched.

The same pass reflows other Windows files: the DriveSpace return, the WriteFile expectation, WaitForMultipleObjects, and the snprintf in ComeForwardFolderKey. It also reorders includes, putting gtest with the angle-bracket block and a source file's own header first. I am not hand-tuning any of this. The goal is exactly what the formatter emits. A useful check is that the formatter in check mode reports nothing on these files and that the build and tests still pass unchanged.